Several source files each define an identical local helper that asks the time controller for the current normalized time and falls back to 0.0 when there is no time controller. These copies can drift apart. Every caller should get the current time from one shared accessor on the class provider, with the same null fallback as today.

In this file, CurrentNT() gets the TimeCtrl_cls from ClassProvider_cls::GetPCTimeCtrl() and returns GetCurrentNT(false), or 0.0 if the pointer is null. WriteBackMirror and SetActiveObjectInfo use it to read and mirror the object's parameter groups. The modifier base, camera, tracking, scene object, color curve and the other view file each have their own copy of the same body. Some copies sit in anonymous namespaces and some are static, but they behave the same. A fix to one would not reach the others. So I am moving the logic into a static ClassProvider_cls::GetCurrentNT(), since the class provider already owns the time controller lookup, and calling it directly at each site.

I will delete the local helper here and in every sibling file at the same time, or those files will keep their copies. The new accessor must keep the exact contract: GetCurrentNT(false) on the controller, and 0.0 when the controller is missing. The float casts at the call sites stay as they are. A test should pin that the accessor returns 0.0 with no time controller and otherwise matches the controller's GetCurrentNT(false).